The translation search keeps its own private batch size. That size decides how many candidate offsets it gathers before it measures them and walks them in scan order. Other searches built on the same measuring machinery probably want the same size, and a private copy can drift away from theirs. The batch size should be defined once, next to the shared measuring code, and documented there. Search results must not change.

Right now translationScan reserves space for batchLimit offsets, a file-local constant of 4096 in the anonymous namespace. It calls finishBatch once the batch reaches that size, unless bounded() holds. The number is a tradeoff that belongs to the shared measuring scheme rather than to this scan. The header already explains how measure(candidate, bound) hands back NaN when a candidate is proved worse than the bound. A bigger batch keeps threads busy longer, but it leaves the bound a batch is measured against further behind the best so far. So I am moving the constant into that header as searchBatchLimit, with a comment explaining the tradeoff, and deleting the local copy. I am not adding a per-scan parameter, because nothing here needs to tune it on its own.

The value stays 4096 and the flush condition keeps its exact shape, a size equal to the limit and not bounded(). Behaviour should therefore be identical. Other searches that might carry their own copy still need a look, so they can switch to the shared name. While I am here I am also fixing the indentation of two continued stream lines. A test should pin down that the best offset, the RMS, and the debug "New Lowest RMS" output all stay unchanged, including for runs with more than 4096 offsets, where batches flush part-way through.